The host command line has rough edges that leave users guessing. There should be a `--version` option that prints the program name and version and exits 0. When a company code is given in the wrong letter case, the error should name the add-in file that does exist. Running an operation for a user who is not an active user of the company must be refused: exit 1, a clear message, and the operation must not run. Starting the windows without a display should fail plainly with exit 1 and a message about the missing display, not crash.

The command-line tests already check that every command describes itself, that `--help` gives an overview, and that an add-in which cannot be found for a company exits 1 and names the file it looked for. They do not cover four cases. One is a version query. One is a code that differs from the file on disk only in letter case. One is a user name the company does not know. The last is the `gui` command run where no display is available. Each of these should end with a clear line on stderr and exit 1, except `--version`, which should print to stdout and exit 0. I pin `--version` only by its prefix "telvarix-host ", so the test keeps passing when the version number changes.

For the case mismatch, `empr01` should get a message saying "but there is <base>/quorel/BRISKO.EMPR01". That tells the user the file is there and points at the case. For the user check I pass "ninguem" and expect "'ninguem' is not an active user of company EMPR01". I also assert that the operation's output, "Operacoes", never appears, because the check has to come before the add-in runs, not after it. The company tests exercise an `isActiveUser` helper, and the host probably relies on it. It treats a deactivated user as unknown too. For `gui`, the process has to decide there is no display before Qt gives up, and say "no display" in its error.

The test helpers may need to grow for this. `onCompany` has to accept an optional user, and `runHost` has to accept a list of environment variables to drop for the child process. For the display case those are DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the outcome does not depend on the machine running the tests. I still need to check whether the helpers already take these arguments. The existing no-library case after these checks must keep passing with EMPR01 and the default user.